The optimiser round-trip test only covers small animations whose LZW code streams never fill the string table. Frames large enough to fill it, written with the full table kept, are not checked to look the same after optimising. Cover that case.

The test AnimationsMadeHereShowTheSameAfterOptimising builds a set of animations with the ztest helpers, optimises each one, and checks that every frame still shows the same. It counts its checks in Compared, and that count is 6 today. All of the animations are small, for example 48 by 32 or 64 by 48. Their code streams probably never fill the 12-bit string table. The encoder can now write a compact coding that keeps the full table to the end of the raster instead of clearing it, so the optimiser's path that reads such frames back is untested here.

I am adding a fade at 240 by 160 with 4 frames, built with MakeFade, to the Full table. A smooth fade at that size should fill the string table, much like the gradient in the encoder tests. Its comment should say why the entry exists. The loop picks up the new entry by itself, so the only other edit is raising the expected count from 6 to 7. That pins down that the new case actually runs.